Pressing OK while a grid cell holds a value that the line's checks refuse still saves, quietly storing the old value, so the planner loses the edit without noticing. Separately, line keys with leading blanks are not matched the same way everywhere, so edits can fail to carry over to their lines. OK should stop on a refused value, and keys should compare consistently.

Today btnOKClick clears focus from the focused widget so that a cell editor in dgMPSTB hands its value over, then calls SaveChanges unconditionally. If the line's checks reject that value, the grid keeps the old one and the save goes on as if nothing happened. I take a count of refused edits from dgMPSTB just before clearing focus and compare it afterwards. If the count has grown, I put focus back on the grid and return without saving, and without resetting FEditState, so the planner can correct the cell. Comparing counts avoids any per-cell bookkeeping. A test should show that a refused value leaves the form in edit state with nothing saved.

In CopyLineEdits the key for Locate is built with trimmed(), which also strips leading blanks. Key columns are fixed-width and padded only at the end, so a leading blank is significant. I switch to Krta07RTrim, as the Gantt building, the family linking and the changed-by-others check now do. Krta07RTrim probably needs to be declared where this file can reach it. A test should show that a key with a leading blank finds its own line.